The end-to-end road tests open the group and dictionary pop-ups with a plain click and then type keys at once. If the pop-up is not open yet, the keys go elsewhere, so the test fails much later with a puzzling state. We want each pop-up confirmed open, with a clear failure message when it is not.

In this order-dialog test, `program->ClickControl("DicGrPU")` and later `ClickControl("DicPU")` fire a click and go straight on to `Key("1")`, `Key("Home")` and `Return`. Nothing checks that a menu is actually up. Under Xvfb the click can land before the pop-up is ready or miss it, and then the keystrokes hit the window behind. The first sign of trouble is the later `WaitForState` on `group` or `dictionary` timing out, and that hides the cause. The same pattern runs through the edition, search-field, user, browsing and placement road tests, so the fix belongs in the harness.

I will call `OpenPopup`, which returns whether the pop-up opened. I wrap it in `EXPECT_TRUE` and stream `program->Output()` so a failure shows the program's log right where it happened. I use EXPECT rather than ASSERT because the following `WaitForState` already checks the outcome. The test should still pin down that the dragged dictionary is the pop-up's first row, reached by Home and Return.